The stock side dialog's page table lists each page's tab caption, window name and control id, but nothing ties a page to the pane kind that fills it. Code that needs to know which pane belongs to which page must keep that mapping somewhere else by hand, and it can drift from the stock view's own pane table. Each page should say which pane kind it shows, or that it shows none, as the chart page does.

Today each StockSidePageName holds only the tab caption, the window name and the control id, for example "分" with "TickData_Small" and 544. The stock view is moving its panes into a single row per kind in the panes header (kStockViewPanes). Its window name, id, style and making time all come from that row, and its layout places each pane by kind. The side dialog should follow the same pattern. Each page names the StockViewPaneKind it hosts, so the panes' maker can be asked for that kind rather than for something matched by name. The "势" page, StockBlock2 at 543, holds the chart, which the dialog makes itself. It has no kind, so the field is an std::optional, and that page gets nullopt. I use nullopt rather than a sentinel enum value, because a sentinel would widen StockViewPaneKind and kStockViewPaneKinds for every user. The "详" page maps to kQuoteStrip, the compact panel. The rest map directly: 分 to kTickPane, 委 to kOrderBook, 细 to kTradeList, 短 to kShortAlerts, 主 to kMoneyFlow, 财 to kFinance, and 解 to kCommentary.

This header now has to include <optional> and the panes header. The header is also read from any thread, and it stays constant data. I turn clang-format off around the table so each row sits on its own line. Whatever builds the dialog's pages probably still matches on window names and needs a look, so it can read kind instead. A test should pin that exactly one page has no kind, and that the kinds on the other pages are distinct.